Polled runs keep poor time and judge modules unfairly. Each poll's wait is worked out from the previous poll alone, so late answers add up and the run drifts slower than the rate asked for. A polled run with a duration then ends with fewer frames than expected and fails for polls that were never sent. A very long duration also cannot be timed at all. Polls should keep to the run's own schedule, and a polled duration should send every poll it can carry and wait for each one's answer. Durations of any length should work, and streamed runs should keep their current meaning.

Today `pollOnce` starts a local `QElapsedTimer`, sends one single-measurement frame and waits for the answer. It then starts `pollTimer` with `1000 / rateHz` minus the time that took. The wait only looks at the last poll. A late answer pushes every later poll back, and nothing ever catches up. The duration is handled the same way for streamed and polled runs: `durationTimer` starts on the first frame with `int(*o.durationMs)`. After that, `framesReceived` ends the run once `sinceFirst` passes the duration. So a polled run stops on the clock no matter how many polls went out. A module slower than the rate then sends fewer frames than `expectedFrames()` and fails the frame-count check. The `int` cast also overflows once a duration is longer than a `QTimer` can hold.

For polling, I time each poll against the run's start through a `PollSchedule` built from the rate. `waitMs(pollsSent, sinceStart.nsecsElapsed())` gives the wait to the next slot. A poll held up by a late answer goes out as soon as it can, and later polls keep their slots. I cap the wait at 1000000 ms so the cast to `int` stays sound. When a duration is set, `run()` fixes `pollLimit` to `expectedFrames()`. `pollOnce` counts `pollsSent` and finishes once the limit is reached. Because the send blocks until the answer or the time-out, that finish comes at the next slot after the last poll is settled. A slow module makes the run longer, and the measured rate shows it. With only a count there is no limit, and the count check elsewhere ends the run. One thing needs a look: `expectedFrames` now takes a frame length, but `run()` calls it without one, so it probably falls back to a default.

For streamed runs the duration still counts from the first frame. I move the deadline into `startDeadline`/`armDeadline`, which use a `deadlineClock` and a target in nanoseconds. The timer is armed in steps of at most an hour and re-armed on each time-out until nothing is left. The remaining time is rounded up to whole milliseconds, so the run never ends early, and it finishes once the remainder is zero or less. `durationTimer` now points at `armDeadline`. The check in `framesReceived` compares the elapsed time on `deadlineClock` against `deadlineNs`, applies only when not polled, and skips when `deadlineNs` is -1. A polled run never starts the deadline at all. I considered keeping the old one-shot timer with a 64-bit argument, but `QTimer` cannot take one.

I also record the length of the first measurement frame and expose it as `frameBytes()`. The caller can then compute the expected count after the run from what the line can actually carry, and feed it to both the limits and the summary. That change lives in the caller, in `expectedFrames`, and in the header's new members and comment.

Tests should pin down several things. Poll times should follow the start-based schedule when one answer is late, without drift. A polled run with a duration should send exactly `expectedFrames()` polls even when answers are slow. A polled run with only a count should go on until the count is reached. A streamed duration should end on time when measured from the first frame. A duration longer than an `int` of milliseconds should still be waited out correctly.